The migration command cannot run a model that asks for the adaptive engine (`"solver": {"method": "adaptive"}`). It always goes down the fixed-engine path, so those models cannot be used from the command line. Users want such a model to run through `morvel migration`. They want its traces and plot as today, with the engine's diagnostics always included. They also want the profiles along the track at chosen times, through `--profiles T1,T2,...` and optionally `--profiles-output FILE`. Separately, plots of both `migration` and `fit` always carry the input file's name as their title. Users want `--title TEXT` to override it.

Today `RunMigration` reads the case and takes the `MigrationCase` out of `c.simulation`. It runs the fixed engine, or the refinement when `--refine` is given, and that refinement uses `c.model` if there is one. Nothing looks at whether the model asks for another solver. `WriteResult` plots with the case file's name as the title, with no way to change it. The fit command does the same with the fit file's name.

The library now has `RunAdaptiveModel`, which takes `AdaptiveOptions` (notably `profileTimes`) and returns traces, `AdaptiveDiagnostics` and `AdaptiveProfiles`. The case file probably exposes an `Adaptive()` check. Its `model` now probably holds what the adaptive engine runs, with `migrationCase.runTime` on it. The model the refinement needs is then `sourceModel`, so the refine branch has to switch to that. I still need to confirm in the case-file reader that this is the split.

Which engine runs is the model's choice, so I branch at the top of `RunMigration` into a `RunAdaptive` function rather than adding a subcommand. It reuses `PrepareOutputs`, `WithProgress`, `MigrationTable` and `WriteResult`, so format, output, plot, summary, quiet and threads behave as for the fixed engine. The adaptive diagnostics always go into the JSON result. I build them as extra members with `AdaptiveDiagnosticsJson` and pass them to `WriteTracesJson`. The summary uses `WriteAdaptiveDiagnostics`, and warnings go to stderr through `WriteWarnings`. Errors from the run are prefixed with the case path. `Cancelled` is rethrown untouched so the interrupt path is unchanged.

I refuse some combinations with messages that say why. `--refine` and `--diagnostics` (`countClamps`) belong to the fixed engine, and silently ignoring them would mislead. `--profiles-output` without `--profiles` is refused, and so is `--profiles` on a fixed-engine model, with the hint to add the solver entry. CSV is one table, so `--profiles` with `--format csv` needs `--profiles-output`. In JSON without a profiles file, the profiles join the result under `"profiles"`. With a file, `WriteProfiles` writes them in the chosen format through `ProfilesTable` or `ProfilesJson`. I open that `ReplacedFile` before the run and commit it only after the main outputs are written, as the other outputs are handled. A failed run then probably leaves an existing file as it was. The comma-separated times go through a parsing helper that must reject bad input.

For the title, an `std::optional<std::string>` keeps "not given" apart from an empty title. The plot uses `value_or` the file name. The fit command gets the same option, where it is added to every experiment's name. The usage text lists `--title` for both commands and gives the new `--profiles` form for migration.

Tests should cover these cases:
- An adaptive model runs and its JSON carries the diagnostics.
- Profiles are embedded under `"profiles"` when no file is given, and written to the file in JSON or CSV when one is.
- Each refusal gives its exact message: `--refine` and `--diagnostics` on an adaptive model, `--profiles-output` alone, CSV profiles without a file, and `--profiles` on a fixed model.
- `--title` changes the plot title, and the default stays the file name.
- `--refine` on a fixed-engine model file still refines the source model.